The Schedule FSI (DTAA) screen, a company's Sch-DDT/BBS screen for distributions and buy-backs, and Schedule 5A for spouses under the Portuguese Civil Code have no coverage showing that what is typed is saved and shown again. Schedule 5A and Sch-DDT/BBS also cannot be opened from the workspace today, and the return only counts foreign income rows without reading them. Entries on these schedules should be stored one row per entry, or one row per year for 5A, in the form the return needs. An emptied 5A should leave nothing behind, so stale figures never reach a return.

The head-screen tests already have a table-driven case, EachScreenSavesTheRowsTypedAndShowsThemAgain. For each case it opens a member, types a row into a named grid, saves, checks the columns written to a table and checks that the row comes back. Screens that hold a single row for the year, such as relief, have their own test, ReliefIsOneRowOfTheYear. That test fills the boxes, saves, checks the row, empties the boxes and expects no row. Three screens fall outside both: Schedule FSI, the company distributions screen and Schedule 5A.

For FSI and DDT, the grid pattern fits, so I add two cases instead of writing new tests. In the FSI case I type "United States" and expect "UNITED STATES" in country_nm, along with head OS, relsec 90 and income 40000 compared as money. That matters now because readTables builds the country text from country_cd and country_nm and also reads tin, head and relsec. The DDT case types "15/03/2016" and expects dist_dt as "2016-03-15", flagbbs "N" and the amount as money in geninfo_schj. I leave the last field, probably the amount received on a buy-back, empty, because a dividend has none. The DDT member also needs adding to siblingMembers under PrjDeductions.Forms, and 5A under PrjOtherHeads.Forms, or the screens probably cannot be opened.

Schedule 5A is made of boxes, not a grid, so it follows the relief shape. The new part is the spouse's PAN. I fire a change event after each box and expect "abcpf1234k" to read "ABCPF1234K" before saving, and the same value in incsec5a for code_no 'I1' and ass_year 2016. os_spouse should parse to 20000 rupees. Emptying all three boxes and saving again must leave a row count of zero, not a row of zeros. Otherwise readTables would still build a schedule5A for the year.

Beyond the tests, the workspace needs "Sch-5A" and "Sch-DDT/BBS" buttons. Their years run from 2014, and the 5A button is limited to individuals. The DDT button needs a companies case in appliesTo covering status codes 6 and 7. I am also changing ownBusinessIncome so that firm remuneration alone does not count as the taxpayer's own business. That is separate from these screens and is not tested here.